The GL test files, and some of the sources next to them, do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some lines run past the project's column limit. Other calls are wrapped early even though they would fit on one line. Short loops and one-line functions are written in several different ways. I want these files to look exactly as the project formatter would produce them, so that running it changes nothing. That way, reviews of later work show only real changes and no layout noise, and the code behaves exactly as it does today.

The shader output-state tests currently put the opening brace of every function on the signature line. This covers TearDown, DrawClipQuad, ConstantShader and the bodies of the TEST_P and TEST_F cases. The class and struct declarations do the same, so the file never separates the two cases. Line lengths vary too. The ClipVertex quad initializer in DrawClipQuad is one long line. The fog test's EXPECT_THAT is split after the first argument even though the whole call fits within the limit. The INSTANTIATE_TEST_SUITE_P argument lists pack one to three cases per line with no consistent pattern. The neighbouring tests and the GL program code show the same drift: inline one-line operator== bodies, single-statement for loops on one line, and uniform declarations wrapped at different points.

The cause is that this code was written by hand, or under a different formatter setup, and not with the layout the project wants now. I do not want to hand-edit the spots that catch my eye. Instead I will apply the formatter's rules consistently. Under those rules, function definitions take their opening brace on a new line and class or struct bodies keep it attached. Short functions and short loops are not collapsed onto one line, and lines are filled up to the column limit and then broken. A fixed rule set also avoids a reviewer-by-reviewer debate about where each parameter list should break.

I could limit the work to this one file, because it is the file in front of me. But the same mismatch appears in the assembly-shader tests, the resource tests and the GL program cache. Reformatting only one of them would leave the tree in a state where the next formatter run touches unrelated files. So I will bring them all in line at the same time, and the other files that share the drift probably need a look as well.

The edge cases are the places where reflowing could change meaning or readability. The raw-string shader sources passed to Assemble must stay exactly as they are, because their line breaks are part of the assembly text. In the parameterised instantiations, the AlphaCase, FogCase and ClipCase entries may move between lines, but their order and values must not change, or the generated test names and indices would shift. Lambdas such as the expected helper in the assembly tests stay on one line where they fit. Comments that explain pixel coordinates and fog factors remain attached to the code they describe.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no edited expressions. The operator== functions keep their memcmp comparison, and the GlProgramEntry uniform fields keep their names and default values of -1; only the points where those lines wrap move. I will check that includes and namespace closings are left alone, apart from any whitespace the formatter normalises.

Since this is layout only, testing means confirming that nothing else moved. The suites should build and produce the same set of test cases as before, including every parameterised instance of ShaderAlphaTest, ShaderFog and ShaderClipPlanes. They should pass or fail exactly as they did before. A second run of the formatter over these files should report no further changes, which shows that the layout is stable and not just close to what the formatter wants.